Every received frame now reaches the callback sink as its own OnFrame call, even when one read of the bus brings many. A bus error arrives as a bare number: a sink that wants its text must ask the server for it from inside the callback, after the text was put in a shared table. I want each read delivered as one batch of frames, in the order received. Error frames must stay in their place in that order, and each bus error must carry its own text. Nothing more should arrive once the sink has ended delivery from inside a callback.

Today the delivery code is three free functions shared by the plugin road and the SocketCAN socket reader. DeliverDataFrame hands one frame to OnFrame, with flags, dlc, a data pointer and a stamp. DeliverErrorFrame decodes the error bits into OnBusStatus and OnBusError. DeliverBusError first stores the text under its number in an ErrorTextTable, then reports only the number. Being stateless, these functions cannot gather frames across calls. So every frame costs a virtual call, and a sink that wants the text has to reach back into the server mid-callback. The tests' RecordingSink does exactly that through a weak server pointer.

I will replace the free functions with a small FrameDelivery object that lives for the reader's use on one thread. Data gathers CanFrames into a vector. Flush hands the gathered frames to OnFrames as a span. Error and BusError flush first and then report, so frames that came before an error are seen before it, and the order on the bus survives the batching. I considered flushing only at the end of a read and sending errors at once, but that would let an error overtake frames received earlier. BusError passes the text as a string_view straight into OnBusError, so the delivery no longer needs the table at all.

There are a few edges. A remote request still passes no data bytes, whatever its length, and dlc is cut to 8. The stopped predicate may be empty. When given, it is asked only on the reading thread, and once it says true after a callback nothing more is delivered, not even the rest of a read. The sink and busName are held by reference and must outlive the delivery, which is fine as long as each reader owns its delivery for the lifetime of its loop. I still need to confirm that for the socket reader. Readers must call Flush at the end of every read, or frames sit in the vector.

Several other pieces follow from this. ICanCallBack gains OnFrames with a span of CanFrame, and OnBusError gains a text argument. BusChannel needs a helper that feeds each QCanBusFrame into the delivery, skipping extended, FD and local-echo frames. The socket reader, the port's CallbackSink and the tests' RecordingSink have to move to the new signatures. Tests should pin down four things: frames of one read arrive in one batch; an error frame between data frames splits the batch in the right order; the error's text arrives with the event; and a sink that stops mid-batch gets no further callbacks.